A variable plan whose running total sits at the lowest allowed amount loads without complaint, but the next period cannot be computed: the window reports "计划的金额超出了可以计算的范围，无法投注！". The net is a prize less a total, so it can legitimately reach about twice the amount bound, yet it is held to the same bound as stakes and totals. Any plan that is accepted should be able to continue. The limits should also come from what 64-bit arithmetic can actually hold, not from a round figure, and the rate must still be computable for every accepted row.

Right now every money column of a plan row is checked against one bound, kMaxPlanAmount, fixed at 10^15, and kMaxPlanRate is 100 times that. planRow computes stake, total, prize and net with overflow-checked helpers, then rejects the row unless all four pass isAmount. checkPlanRows applies the same range to the 当期净利润 column of loaded files. So a loaded total of -10^15 passes, but the next net, prize minus a total near -10^15, comes out just above 10^15 and is refused. The existing test even records this as expected behaviour: "At the amount bound itself the next net already leaves it."

The cause is that net is a difference of two amounts, so its natural range is twice an amount's. I want a separate kMaxPlanNet equal to 2 * kMaxPlanAmount, used by planRow (through within) and by both column tables in checkPlanRows. The rate is 100 net / total, so kMaxPlanRate becomes 100 * kMaxPlanNet. For the product 100 * net to fit in 64 bits, kMaxPlanAmount must be at most a two-hundredth of the int64 maximum. Rather than pick another round number and argue about headroom in a comment, I'll define it as std::numeric_limits<std::int64_t>::max() / 200, which needs <limits>. That makes the fit of the rate computation follow directly from the definitions and gives loaded plans the widest range that still works. I could have kept 10^15 and only widened net, but then the limits would stay arbitrary while the actual constraint is the multiplication by 100.

Edge cases: a total near the positive bound still has to be refused when the next stake pushes it over, since total stays under isAmount. A total exactly at -kMaxPlanAmount with a small prize should now give a net near kMaxPlanAmount + 1000 that fits, and the row should hold the exact value, not a wrapped one. Loaded rows with a net just outside ±kMaxPlanNet must be rejected with the 当期净利润 column named. The comment in planRow that quotes 10^15 must change to refer to kMaxPlanNet.

In the arithmetic tests I'll swap the "at the bound is refused" case for two others: a settings copy with a large unitPrize and a total of kMaxPlanAmount - 5, which must come back outOfRange, and a total of -kMaxPlanAmount, which must produce one row whose net equals 1000 - (-kMaxPlanAmount + 16). The loaded-row messages currently hard-code 10^15 and 10^17, so I'll build them from the constants with std::to_string; that means Case.message becomes a std::string. The old rate case used a figure that only fell outside the old rate bound, so I'll swap it for a net of -kMaxPlanNet - 1. The row-position case will use kMaxPlanAmount + 1 in the prize column.

The window test also asserts the old refusal after loading a total at the bound. It needs its expected message built with arg(-kMaxPlanAmount) and arg(kMaxPlanAmount), and its written file value taken from the constant. The part where it clicked compute and expected the out-of-range dialog no longer describes the behaviour, so it goes. Other places that might spell out 10^15 need a look too.